When a channel's samples touch the search level exactly, the walker treats the whole overview block as lying below the level and skips it. Callers that look for crossings then miss records sitting on the level. Any block with a sample equal to the level should be read record by record.

Today the walker sorts each overview block by one channel and a raw level. A block is "above" when every sample is > level and "below" when every sample is <= level. Samples are limited to 16383. A block sorted to either side is skipped and only its side is reported. The <= makes the two sides lopsided. A block whose highest sample equals the level counts as below and is skipped, so a caller hunting for crossings never sees a record on the level. The fix is to make "below" strict (sample < level), which mirrors "above". A block containing a sample on the level then fits neither side. It gets tried at the next finer level (262,144, then 8,192, then 64 records) and in the end is read.

I could instead have the caller treat "below" as "below or on", but then it still cannot tell where the touch happens. The code that checks an overview block against the level, probably a max/min comparison elsewhere, has to change with this header comment.

Tests should pin down a few cases. A block whose maximum equals the level, and one whose minimum equals it, must both be read. Blocks strictly above or below must still be skipped. A level of 0 or 16383 should be tried, where one side can never occur.